Two kinds of INI file lose settings without any warning. The first kind is saved by an editor that ends lines with a bare CR and never writes an LF. The whole file is read as one line, so after "[t]\rk=v\rj=w" key k in section t comes back empty. The second kind is saved by a Windows editor that puts a UTF-8 byte order mark first. The mark hides the first section header, so every key under it is lost. Both kinds should read the way the user sees them in the editor.

Today `IniFile::Parse` passes the content through `DropCrBeforeLf`, which imitates text mode. It drops a CR only when an LF follows it and keeps a lone CR as an ordinary byte. A CR-only file therefore becomes one long line starting with "[t]", and no key is ever found. A leading BOM is also kept. The first line becomes "\xEF\xBB\xBF[main]", which is not recognised as a header, so k is not found under "main". The lookup tests currently record both of these as the expected behaviour ("LoneCrTakenAsLineBreak" and "BomHeaderTakenAsHeader" both expect an empty value).

I want to keep the text-mode rule for ordinary files. A lone CR inside a file that does have LFs must stay part of the value, and "LoneCrDoesNotEndValue" and "SpacesAndCrBeforeCrLfKept" have to keep passing. So I won't turn every CR into a line break. The decision is made for the whole file: only when it has no LF at all does each CR end a line. I'll rename the helper to `LinesAsText`, since it now does more than drop CRs. It also strips a BOM, but only one at the very start of the content.

The tests should pin both edges. "LoneCrTakenAsLineBreak" is renamed and now expects k to be "v". The BOM case expects "v" under "main". A new row puts a BOM after the first line and checks that it stays part of the key "\xEF\xBB\xBFk". That shows only the leading mark is removed. The comment above the BOM rows is updated to say that some Windows editors write one before the first line.